When the agent runs with its desktop window, pressing Ctrl-C in its terminal or sending it a TERM does nothing. Only a KILL stops it. The interrupt should end a windowed agent with exit status 0, the same as it already stops the agent when it serves the page. This matters to anyone who starts the agent from a shell or a supervisor.

Every thread except one has SIGINT and SIGTERM blocked, and that set is kept in `l.interrupts`. Today the only thread that takes them with sigwait is spawned inside serve_requests, and all it does is `svr.stop()`. In `serve`, the window path calls `end_process(window->run(simulate))` and never reaches serve_requests. So nothing waits on those signals, and they stay blocked and pending forever. The socket stays bound but answers nothing, so the HTTP server is no help here.

I'll pull the sigwait thread out into a small helper, `on_interrupt(l, then)`. It takes the listener and an action to run once a signal arrives. serve_requests keeps calling `svr.stop()` through it. The window path registers `end_process(0)` before running the window. That ends the agent without waiting for jobs, the same way the window's own exit code does and the same way the comment says the watchdog does. I won't try to close the window cleanly from the signal thread, because Qt wants that done on the main thread. All of this stays under `#ifndef _WIN32`. The test should start the windowed agent once for each of SIGINT and SIGTERM, send the signal, and check that it exits with 0 within a few seconds.